The console test programs each carry their own copy of the same startup boilerplate: offscreen platform, a temporary root exported as VL_ROOT, the QApplication, and QTest execution. Some also carry their own file-reading helper. I want this shared so every console test sets up its environment identically and new tests don't copy-paste it.

The print test defines a local readFile that reads a path as binary into a string. Its main() forces QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, stores it in g_root, exports its path as VL_ROOT, constructs the QApplication, and runs PrintTest through QTest::qExec. Other console tests probably repeat this sequence, and if one drifts, for example by setting VL_ROOT after the application exists, it gets a different environment. So I'm moving the helper and the startup into a shared console_support.h, with a macro VL_CONSOLE_TEST_MAIN taking the test class.

I'm using a macro rather than a shared main() because each executable needs its own main, and the test class name has to be substituted in. The macro has to keep the order: set env vars before QApplication, and keep the temp dir alive for the whole run. It also has to assign g_root, which this file still declares, so I need to check how the header expects to reach that global. The readFile calls here must resolve to the header's version with identical binary semantics. The existing print tests passing unchanged is the check.